Every GIF frame that keeps its LZW data at rest holds its own copy of that sub-block chain. When the smilies package loads, the package buffer already holds all of those bytes and stays alive for as long as the pictures do. So every animated smiley's compressed data sits in memory twice. GIF loading should be able to take bytes from a caller that promises to keep them alive and unchanged, and let frames refer to those bytes in place instead of copying them. Stream loading should keep working as it does today.

Today TGIFFrameData::Bytes is a std::vector. TGIFReader::read_image_data either assigns it the chain from chain to result.End, when that chain is smaller than the stored indices, or assigns it the indices themselves. Either way the frame owns a fresh allocation. TGIFImage::Load(TStream&) reads a memory stream in place, or reads any other stream into a string. It then calls the reader, and afterwards makes its own copy of the consumed bytes as source_. For the smilies package, the records already sit in a buffer that the package holds. The per-frame chain copy is therefore pure duplication whenever that buffer outlives the pictures.

I plan to make Bytes a std::span<const std::uint8_t> and add two members beside it. OwnBytes is a vector for data the frame must own. BytesKeeper is a std::shared_ptr<const void> that pins the buffer a borrowed span points into. The reader gets an optional keeper. When the keeper is set, a frame that keeps its LZW data stores the span into the original bytes and copies the keeper. Otherwise it fills OwnBytes and points Bytes at it. Stored indices are always owned, because they are produced rather than read. Using a type-erased shared_ptr means the caller can hand over whatever owns the buffer, which here is a shared RawByteString, without the GIF code knowing its type. A plain non-owning view would be smaller, but it would leave lifetime to convention, which is too fragile here.

A span that may point into OwnBytes makes the struct unsafe to copy, because a copy's span would still point at the source. So I am deleting the copy constructor and copy assignment. It is worth checking that nothing copies TGIFFrameData today. Any such copy would now fail to compile rather than dangle. Moving a std::vector keeps its heap buffer in practice, but I am not relying on that. For the caller, a null keeper should simply mean the bytes are lent for the duration of the load, which is exactly what the stream path passes.

The image side needs a public LoadFromBytes(bytes, keeper, budget) and a private Load(string_view, keeper, budget). The private one should take over Clear(), the budget snapshot, GiveBackTo and the clear-on-failure path. The stream Load then calls it with a null keeper and keeps only its own stream repositioning and source_ handling. Callers that read Bytes as a vector need a look. I am also adding KeptBytes() so tests and callers can see what a frame holds. The smilies package code has to take a shared handle to the package, through Share(), and pass it down through its kind loaders.

Tests should cover several cases. A load with a keeper where a frame keeps its LZW data should have KeptBytes() pointing inside the given buffer. The same load with a null keeper should point outside it and still decode identically. Frames that keep indices should own them either way. Once the caller drops its handle, the frames should keep the buffer alive and still decode. A failed load should still return the budget and leave the image empty.